A firmware upload opens the image file only after STOR has been sent, so a missing or unreadable file is discovered with the card already mid-session. What it ends up holding then depends on a read made after STOR, and a read error still counts as a finished upload. Also, a card that restarts the moment it has the whole image, taking the QUIT exchange with it, is reported as a failure, so its settings are not brought back. The whole image should be read and checked before the card is contacted. An upload should count as stored once all of it has gone through.

Today `UploadFirmware` takes a bare file name and hands it down to `WriteDataChannel`. That function opens and reads the file only once the data connection exists, which is after USER, TYPE I, PORT and STOR. A missing file therefore shows up after the accept. The session then ends with the data connection opened and closed empty and no QUIT sent, followed by the "Cannot find" box. A read error partway through is treated as complete ("fread() returned error" and a result of 1). Either way the card has been told to store something the client never had in hand.

The root cause is that reading the file and talking to the card are interleaved. I want the file read whole into a `FirmwareImage`, a byte vector, before anything touches the card. `UploadFirmware` and `WriteDataChannel` then take that image instead of a name. I could keep the name and just check that the file exists before connecting. That still leaves the bytes sent depending on a read after STOR, which is the thing I want gone. Holding the bytes in memory removes the question entirely. Validating the file (bare name, no symbolic link, a regular file, at least one byte) moves into `ReadFirmwareImage`. On failure it shows the "Cannot find" box with caption "Error". The main flow probably calls it early and stops there, which the fake services in the flow tests now model.

The second problem is how the end of the session is judged. Some cards restart as soon as the data connection closes with the full image, and the QUIT exchange dies with them. Once the data connection has carried every byte and closed, the card has the image, so that upload should return 1 and the settings restore should follow. A reset that comes at STOR, before any data, must still return 0. In both cases dialog 133 has to be destroyed again.

Chunking has to stay exactly as it was when reading a file. Chunks are at most 300 bytes with a 10 ms pause before each. An image ending exactly on a chunk boundary is followed by one empty send, as a read meeting end-of-file would produce. An empty image still gets its single empty send in `WriteDataChannel`, even though `ReadFirmwareImage` now refuses empty files. I am also adding a one-byte case to the size tests.

In these upload tests the ScratchDirectory fixture goes away, because almost every test can pass `ImageBytes(n)` straight to `Upload`. The test about the remote name keeps a local directory and goes through `ReadFirmwareImage`, which shows the name never reaches STOR. The missing-image test here no longer makes sense, since the upload can no longer meet a missing file. That coverage belongs with `ReadFirmwareImage`, and the refused-name and read-error tests in the data-channel tests go the same way. `AddressThatIsNotDottedDecimalFails` calls `UploadFirmware` directly and needs an image argument too.

The new test has two cases: reset on STOR gives 0 with nothing stored, and reset after the data gives 1 with all 900 bytes stored. Each checks that no descriptor is left open and that the last host event is a Destroy. For the five-command test, I am replacing the 30 ms reply delay with a fake server that replies only to a client already waiting. That is probably more reliable than depending on timing, and it still checks that the client waits for each reply. The fake server will need the new `resetOnStore`, `resetAfterData` and `replyOnlyToAWaitingClient` behaviours, which still need a look on its side.